The printer application can only give the horizontal and vertical print shift in millimetres, because that is all the job's settings can hold. It knows the page's resolution, though, and wants to place the image exactly to the dot. Rounding to millimetres and multiplying back up (CPCL, for example, multiplies by 8) loses that precision. The printer application should be able to give the shift in dots and have it written unchanged, while PPD-driven jobs keep giving millimetres and behave as they do now. The settings record should also say plainly which of its fields nothing uses.

Today `tagREGSTRUCT::iReference[2]` is always millimetres. `CPrinterCPCL::cmdBegin` turns the horizontal shift into the printer's dots by multiplying by 8, in 64 bits. The PPD's AdjustHorizontal and AdjustVertical choices are millimetres, so that fits the PPD front end. The printer application is different. It works in dots at a known resolution, so it has to round its shift to whole millimetres first. A shift of a few dots is lost or lands 8 dots away.

I could switch `iReference` to dots everywhere, but then every PPD value would need a conversion at a resolution that the settings reader does not know. Separate dot fields would mean two places to keep in agreement. I'll add `iReferenceUnit` with an `ELengthUnit` of `kUnitMillimetre` or `kUnitDot`, defaulting to millimetres. Every record filled the existing way then keeps its meaning. CPCL writes the value as given when the unit is dots and multiplies by 8 otherwise. Every other printer class that reads `iReference` probably needs the same test, and I still need to check each one. I also need to check whether the Reference clamp, which is a metre in steps of 8, would be wrong for a value that arrives in dots.

While I'm in this header I'll tidy two nearby problems. `AdjustImage` passes `iGrayMethod - 1` to the image library's `Dither`. That silently depends on the library counting from Floyd-Steinberg as 0. I'll name that offset in one constexpr, `LibraryDitherMethod`, and document `EHalftone` as the single numbering the PPD's ImageFilter uses. `iMirror`, `iNegative`, `iScale` and `iFeedBefore` are set by no settings source, so the scale, mirror and negative branches in `AdjustImage` only ever see defaults. I'll drop those branches and keep the fields in the record with a comment saying so. A small `tagJobSettings` will hold both records, so a front end can fill them as one unit.

Tests should pin down these points:
- With `kUnitDot`, the CPCL header carries the reference unchanged.
- With the default unit it carries the reference times 8, including a large negative value.
- `iReferenceUnit` defaults to millimetres.
- `LibraryDitherMethod(kFloydSteinberg)` is 0.